Each control's interface file carries its own copies of the small helpers that turn a setter's Variant into a boolean, integer, long, single or colour, and a colour back into a Variant. The copies are identical and drift-prone. Shared definitions are wanted, so every control converts values the same way.

Today NuvelHCommand's interface file defines AsBoolean, AsInteger, AsLong, AsSingle, AsColor and OfColor locally. Each is a static_cast of v.number() to VBool, std::int16_t, std::int32_t, float or OleColor, and OfColor wraps a colour in Variant::Double. NuvelCommand and NuvelCheck define the same bodies, each file keeping only the subset it uses. Any fix to one copy, such as a change in rounding or range handling, would have to be repeated in every file. I am moving the helpers into a common framework header, framework/member_values.h, and including it in each file rather than keeping per-file copies.

The shared versions have to keep the exact names and signatures, so the member tables and setters compile unchanged. Other control files probably carry the same copies and need the same treatment. They should be checked for locals that would clash with the shared definitions. A test should pin down the conversions themselves. Each helper should produce the type it promises from a numeric Variant, and OfColor followed by AsColor should return the original colour.